Parameter values are read and written by comparing each parameter's type keyword as a string, in long if/else chains spread across the reader, the writer and the defaults code. When a new parameter type is added, nothing points out the places that still have to handle it. A missed case passes silently and the value is just dropped. The "menuBorderColor" special case is also repeated by name in more than one place. I want type handling to be complete by construction, so that the build warns about any place that forgets a type. The one colour-list special case should be decided in a single spot.

Right now readParameterValue takes p.typeName and runs it through a string if/else chain: "img", "bool", "int", "percents", "transition", "strs", "color", "alignment", "fontStyle", "colorArray", "fontDecorArray", "borderStyleArray", "imgArray". A keyword with no branch falls off the end without a word. formatParameterValue is built the same way. So are applyDefaults, applyArrayConstraint and parseParamDefinition. Each of them compares strings on its own, and "colorArray" carries an inline check for p.name == "menuBorderColor" in both the reader and the writer.

The root cause is that the type is only a string, so no tool can tell whether a chain covers every type. I'll add an enum of parameter kinds to the model and store it on TPropType next to typeName. It gets set once, in parseParamDefinition, through a keyword lookup, and anything unrecognised maps to an Unknown kind. The reader and the writer then switch on the kind with no default, so an unhandled enumerator becomes a compiler warning. I keep typeName because other code probably still reads it, and that needs a look. One alternative is to keep the strings and add a default that logs; that still fails at runtime rather than at build time. Another is to put virtual behaviour on TPropType; that would be heavy for a plain data struct that is copied from a fixed definition table. The menuBorderColor test moves into one predicate that checks both ColorArray and the name, and the reader and the writer both call it.

In the reader, each case needs a break. The Int, FontStyle and ColorArray cases declare locals, so they need braces. Unknown does nothing, the same as before. Int with the "percents" constraint still goes through readPercentValue, and "bool" still isn't unquoted. The writer can return straight from each case, and Percents and Transition share one. Unknown breaks out to the trailing empty return.

Tests should check that the kind lookup maps every keyword to its kind and that anything else gives Unknown. They should also check that menuBorderColor still reads a blank-separated text and writes it back with trailing blanks, while the other colour arrays keep their bracketed form. Finally, a read-then-write round trip for one parameter of each kind should give output identical to what the string-based code produced.